The Debian packaging test that checks Depends against the libraries each installed program loads is unreliable for some needed names. When a program lists the dynamic loader itself as a needed library, ldd prints the loader's path alone on its line, so its path is never found and an empty path is handed to dpkg. The result is a wrong or garbled package name, not a clear failure. The test should find the loader's path too, and it should report any needed name that cannot be resolved to a path as a failure.

packagesOfLibraries reads the NEEDED entries with objdump and, for each name, looks for the matching ldd line, taking the third field, which is the path after "=>". It then asks dpkg -S for that path, then for the /usr version, then for its realpath, and falls back to "unowned: name". This works for ordinary libraries. The dynamic loader's ldd line has no "=>", though: its first field is the full path and there is nothing where a third field would be. So when the loader appears in NEEDED, library is empty. dpkg -S then gets an empty argument, or a bare "/usr", and whatever it prints goes through the sed cleanup as if it were a package name.

I can keep the single awk pass and add a second pattern. When the first field ends in "/" followed by the name, I print that first field. The loader then resolves to its real path and follows the same dpkg lookups as every other library. There is one caveat: the name is used inside a regex, so a dot matches any character. That is probably harmless for library names anchored after a slash. I also want a silent empty result to become impossible. If library is still empty after awk, the loop emits "unresolved: name" and moves on, and it never queries dpkg with nothing.

The test has to change along with this. It already rejects "unowned" entries and should reject "unresolved" ones in the same assertion, printing the program and the entry. What it should pin down is that every NEEDED name of every program in kPrograms maps to a real owning package, and that each of those packages appears in Depends. The loader's package is one of them.